Evaluating relations in the relations game should not depend on the "sraf" grid picture being on the form. Today, when that picture is missing, the code still draws every border onto a throwaway bitmap that nobody sees. The score should be worked out the same way whether or not the picture exists, and border drawing should simply not happen when there is no grid to draw on.

Right now evaluateRelations looks up the picture named "sraf" with namedPicture. If it is found, it uses grid->canvas(). If it is not, it builds a Canvas over a local scratch Bitmap. Either way it sets a white pen of width 4 in copy mode and a clear brush, and drawBorder draws into that canvas without any check. The scratch bitmap only keeps drawBorder from needing a real target, and it hides the fact that no grid exists. I want "no grid" to be an explicit state, so I am making the canvas a std::optional<Canvas>. It is set up only inside the branch where the picture is found, and it is built from grid->bitmap() rather than from the control's own canvas accessor. The pen and brush setup moves into that branch too. drawBorder then takes the optional by reference and returns at once when it is empty. I also document what it draws: a white line, then a line in the relation's colour beside it (offset by `shift`) or over it, with both lines left white when there is no relation.

The calls to drawBorder inside judge probably still pass the same name, canvas, so they should compile unchanged, but I need to check every caller. Scoring must not depend on drawing at all. A test should pin down two things: without the picture the score is unchanged and nothing is drawn, and with the picture the borders still appear in the expected colours.